Reading facts for a long list of entries on a local disk uses only the calling thread, even though the work waits on the processor and the disk and a machine with several cores could do it faster. A large local refresh should spread its reads over the cores. A short local list should still be read by the caller alone, and a share should keep its many threads.

Today RowPool::threadsFor looks only at whether the folder is remote. On a share it returns kRemoteThreads, and anywhere else it returns 1. So a local refresh of thousands of files runs on one thread. I'll pass the row count in as well. Below a threshold (kLocalFrom), a local list stays on one thread, because it is probably done before threads would start. From that threshold up, it gets one thread per core, using hardware_concurrency clamped between 1 and kLocalThreads. The clamp covers hardware_concurrency returning 0. With more threads on short jobs, the fixed 64-row slice could leave threads idle, so RowPool::run will size slices from count / (threads*4), clamped to 1..kSlice. ApplyRun used threadsFor only to decide whether to open ahead on a share, so it will check pass->remote directly instead. Otherwise a large local apply would start opening ahead for no gain.

The test should pin down all three cases. At exactly kLocalFrom rows, a local list gets the clamped core count. One row fewer gets 1. Marking the file system remote gives kRemoteThreads. The existing row-order test then still covers that the parallel reads give the same results as one reader.